The two file-reading methods here, one that checks whether a file holds exactly a given list of pieces and one that reads a file's start and then appends the rest, each carry their own copy of the same chunked read loop. The other platform's implementation has the same two copies. The copies differ only in what is done with each chunk, so any fix to reading has to be made in several places. I want each platform to read a file in chunks in one place, with both methods using it, and with exactly the same results as now.

Today each method opens the file, does a cheap first check, and then loops with a 64 KiB stack buffer. For the comparison this first check is that the file is a disk file whose size equals totalSize(pieces). For the start-then-rest read it is only that the file is a disk file. The loop calls ReadFile and stops on a read error with false. On zero bytes it takes the final verdict from expected.atEnd() or taken.startTaken(). Otherwise it passes the chunk to matchNext or take and stops as soon as that returns false. Only the per-chunk call and the final check differ between the two methods.

I'll pull the loop into a small template in this file that takes the open HANDLE and a callable. It returns true only when it reaches end of file. It returns false on a read error or when the callable refuses a chunk. Each method then becomes its first check, then the read with a lambda around matchNext or take, then the end check, all joined with &&. A template with a lambda keeps the call inline and avoids a std::function. I'm keeping the end check out of the helper, because the two methods need different ones. Short-circuiting keeps the old behaviour: a failed first check means no read, as when the while loop never ran. The POSIX file gets the same helper built on read(), and it must keep retrying on EINTR and treat a negative result as an error.

Tests should pin down that a file matching the pieces compares equal, and that one differing in content, or only in length, does not. A non-disk file should be rejected on both platforms. For the start-then-rest read, a file shorter than the start should return false and leave rest at its previous size. An empty file should go straight to the end check.